In the lifecycle test where an X error is logged and the run continues, the marker text "mapping missing window " is typed out three separate times. If someone edits one copy, the wait and the window-id parsing quietly drift apart. The marker should be written once, with the test's behaviour unchanged.

The test AnXErrorIsLoggedAndTheRunGoesOn starts the lifecycle app with --verbose and waits for "draw 2". It then sends the x key and waits for the output "mapping missing window ". It pulls the window id by finding that same text in the output and skipping past its length. Both the find and the length build their own copy of the literal. If only one copy changes, waitForOutput could pass while find returns npos, and the substring would then come from a wrong offset.

I'll keep the marker in one const std::string named announced, used for the wait, the find and the length. That keeps the three uses tied together without adding a helper for a single test. The captured id, the expected BadWindow error line and what is asserted all stay the same, so the test needs no new checks. It only has to keep passing as it does now.